A single NaN or ±Inf in the input currently spoils the loudness meter's read-outs until someone resets it. That is a poor outcome for a live meter. A non-finite sample should instead be measured as silence, 0.0, by every stage, and the measurement should carry on normally without needing a reset.

Right now this header's comment on Reset says it is also the remedy after non-finite input, whose effect on the read-outs lasts until the next reset. So one bad sample poisons the sums in the K-weighting filters, the sliding momentary and short-term windows, the gated integrator and the loudness range. I want a NaN or Inf replaced by 0.0 where it enters each stage: the weighting filter's Process, the sliding window's Process, and the true-peak interpolator. Any path that takes raw samples, such as the sample peak, still needs a look.

Sanitising only the outermost input would be fragile, because each engine can be fed directly. Catching it per stage keeps every component correct on its own terms. In this file only the documentation changes: the class comment says non-finite samples are measured as 0.0 and the measurement goes on, and Reset loses its note. A test should feed NaN at the start, on a window step and at the end, and expect read-outs identical to those from a zero in that same spot.